The test helpers live in a flat `zavo_teste` namespace, and the temporary-folder class carries a `T` prefix as `TPastaTemp`. Every test file has to follow the new naming: helpers under `zavo::teste`, the temporary folder as `PastaTemp`. This keeps the suites compiling and consistent with the shared helpers.

This test file, which covers the `gera` command, opens with `using namespace zavo_teste;`. Its tests create a `TPastaTemp d` and build paths with `d / "a"`. The helpers appear to be moving into a nested `zavo::teste` namespace, and the temporary-folder type is losing its `T` prefix. Once they do, the old using-directive and the old type name here will probably stop compiling. The other test files are being changed the same way.

The fix here is mechanical. I switch the using-directive to `zavo::teste` and rename each local `TPastaTemp` to `PastaTemp`. That covers `PastaValidaEDeterminista`, `TamanhoInvalido`, and any other test in this file that declares one. I keep calling `Roda` and using `TSaida`, with its `Codigo` and `Erros` members, exactly as before. A temporary alias for the old names would mean a second spelling to keep alive, so I'm not adding one. No test behaviour changes. The existing tests should build and pass unchanged, and that is the check.